The SDK log-capture fixture in the error-code tests hand-rolls its own sink plus save/restore of the debug and log levels, and other test files do the same. That duplication drifts. Log capture in tests should behave the same everywhere, with levels reliably restored afterwards.

Right now the LogCapture fixture in this test file saves sdk::debug_level() and sdk::log_level() in SetUp. It installs a sink that pushes lines into a vector. In TearDown it clears the sink and puts both levels back. Has() does a linear substring search. The restore test fixture keeps its own mutex-guarded copy of almost the same thing. The child-process helper also carries a public PollUntil. So the shared test support is fragmented, and each copy can get the restore or the locking subtly wrong.

I'll have the fixture hold a tb_test::LogCapture member, and Has() will forward to its Contains(). As a member, the capture is constructed with the fixture and destroyed with it. That gives the same save-in-SetUp and restore-in-TearDown lifetime without overriding either hook, and it can't be forgotten. The fixture comment needs updating so it says the capture restores the levels. I still need to check two things. First, that the default constructor of tb_test::LogCapture snapshots the current levels the way the old SetUp did, since RestoreTest passes explicit levels. Second, that the existing level-changing tests still leave the SDK at the prior levels afterwards.